Rebuilding a report table over a large grid is still slow on one path. When the report's rows are filled by walking the source in its stored order, each kept target row is written in an order scattered across memory, so nearly every write waits for a cache miss. The path that reads source rows in report order already hides this latency, but this one does not. The wanted outcome is for this path to keep pace too, with the table produced staying exactly the same. Cell prefetching should also behave the same everywhere it is used.

Today replaceTable has two ways of filling the new table. One walks the source with source.m_rows.eachStoredWhile. For each stored source row it looks up takenBy[from] to see which report row takes it, and calls take with made[at - 1], a row got earlier from rowRef, still holding what it held before. The other path, in the else branch, reads source rows in the report's order. There a ring of looked-up rows runs Far ahead, cells are prefetched Near ahead, and texts are prefetched 4 ahead. Only that second path prefetches anything. The helper lambdas prefetchCells and prefetchTexts are declared up front but are used only inside it.

The first path reads the source in its memory order, so the source side is cheap. The target side is not. takenBy maps source order to report order, and the report order comes from a sort. So made[at - 1] lands in a different place each step: first the slot in made, then the GridRow it points to, then that row's cell storage, which take overwrites. Each of these is a dependent miss, and nothing overlaps them.

I want to stage the prefetch the same way forEachTextInMemoryOrder will, using one Step of 8. Three steps ahead I prefetch the made slot of the taker. Two steps ahead I load the pointer and prefetch the row. One step ahead I prefetch that row's cells. A small takerOf helper returns the address of the made slot for a source index, or null. It returns null when the index goes past sourceRows or when takenBy is 0, so the lookahead never reads takenBy out of bounds near the end. The two nearer stages also skip a null *taker, because a slot may already have been emptied. The lookahead counts by source index, not by stored rows, so across a gap in the stored rows it only gets less accurate; being a hint, that does no harm. I am not prefetching texts on this path, because the texts come from the source row that is read in order anyway.

Cell prefetching is now needed in several places: here, in writePlainForm's fetchBlock, and in forEachTextInMemoryOrder. So it belongs on GridRow as prefetchCells, which walks m_count slots from m_slots in 64-byte strides. The old lambda went from the address of the first stored cell to the last, and fetchBlock touched only the first and last. The member covers the whole span either way and returns at once for an empty row. With that, the local lambda goes away. prefetchTexts moves into the else branch, its only user, and the comment there now says why that path needs it.

The prefetch calls change no results, only timing, but the const_cast in prefetchTexts stays as it is. It reads only the data pointer, so reference counts are not touched. I should check that GridRow exposes m_slots and m_count in the layout I expect, and that takenBy really has at least sourceRows + 1 entries, which the existing indexing by from suggests.

A test should show that replaceTable produces the same table as before on both paths. It should cover a source whose rows map in a shuffled order, rows with no stored cells, source rows near sourceRows so the lookahead passes the end, and rows left untaken that fall through to the final rowAt loop. A timing check on a large shuffled grid would show the gain, but correctness is what must be pinned down.